Running `-U flash:v` with no file part is refused with the wrong complaint. It says the operation must be w, v or r, even though `v` is valid. The refusal should instead say the file name is missing, just as `-U flash:w:` already does, so users can see what to fix.

In `Read_Update`, the op is taken from after the memory's colon up to the next colon. When there is no second colon, `op_end` is negative and `op` is forced to an empty `QString`. An empty op matches none of w, v or r, so the call refuses with `T::Update_Operation`. Had the op somehow been accepted, `file` would still be wrong: `spec.mid(op_end + 1)` with `op_end` at -1 is `spec.mid(0)`, which is the whole spec.

I'll fix both places. The op becomes `spec.mid(memory_end + 1, -1)` when there is no further colon, so it runs to the end of the spec. `file` becomes empty in that case, which should reach the existing empty-file refusal. A bare `flash:` still yields an empty op and the operation refusal, as before. The test adds `-U flash:v` and expects the message "-U flash:v: needs a file name". That pins both the text and the spec prefix, which probably comes from `refuse`.